Each hash algorithm's description carries only a numeric id and a display name such as "RIPEMD-256". Nothing gives a short machine-friendly identifier, either lowercase or uppercase. Callers parsing or printing algorithm names (for example "ripemd256" / "RIPEMD256") have to keep their own mapping. Every algorithm should carry both forms itself.

Today the row passed to detail::Describe for RIPEMD-256 holds the id 13, the display name "RIPEMD-256", the digest size 32, the block size 64, the hex form and the HMAC flag. The display name has a hyphen and uppercase letters. That makes it a poor token for command-line options, config keys or output headers, so any such use probably rebuilds it ad hoc elsewhere. I want the description to hold a lowercase token and an uppercase token next to the display name. Deriving them at runtime by stripping punctuation from the display name doesn't work: "eDonkey/eMule" maps to "ed2k" and "Tiger tree hash" to "tth", so the tokens must be spelled out per algorithm. For RIPEMD-256 they are "ripemd256" and "RIPEMD256".

The AlgorithmDescription aggregate gains two string fields after the display name. Every algorithm row has to be updated in the same step, or the positional initializers will misassign fields. That covers MD4, MD5, SHA-1, SHA-256, PANAMA, CRC-32, Adler-32, Whirlpool, eDonkey, Tiger tree and the other RIPEMD variants. Code that builds descriptions positionally elsewhere still needs a look. A test should check, for every algorithm, that both tokens are non-empty and unique across the table. It should also check that the uppercase token is exactly the uppercase of the lowercase one.